When two runs of the program each start their own headless LibreOffice, both launch on the same per-user pipe with the same private profile. One run can end up connected to the other's office, and the two offices share one profile directory. Each started office should belong only to the run that started it: its own pipe name that others cannot predict, and a profile no other live office is using. This should hold across a good number of parallel runs, with a clear error when none is free. In addition:

- Attaching to an office that accepts on the pipe but never answers should give up after a set time instead of waiting.
- A start timeout below a second should read correctly in the error message.
- Memory use should count the whole office, not just the first process.

Today `start()` launches soffice with `startArguments()`, which always uses `settings_.pipeName` and `settings_.profileDir`, and then polls `ImpressConnection::connect` on that same pipe until `startTimeout` runs out. The arguments include `--nolockcheck`, so LibreOffice will not refuse a profile another office already holds. Two runs started together therefore produce two offices racing for one pipe and writing into one profile. Whichever connects first may be talking to the other run's office, and killing "its" office can then kill the wrong one. `attach()` has no time limit beyond whatever `connect` does. An office that accepts the pipe but is wedged keeps the caller waiting.

For the pipe, I want a name nobody else can predict. I append a hex suffix of 16 bytes from `getrandom` to `settings_.pipeName`, retrying on EINTR and throwing an `AutomationError` if no randomness comes. A pid or counter suffix would be simpler, but another process could predict it and reach the pipe first. The shared name stays available behind `Settings::startOnSharedPipe`, so tests can still act as a user who starts an office for others to attach to. `startArguments` takes the pipe and profile as parameters, and I record the chosen values so `startedPipeName()` and `startedProfileDir()` can report them.

For the profile, a fresh temporary profile per start would avoid clashes but pay LibreOffice's first-run profile setup every time and leave litter behind. Instead I take slots in turn: the first is `profileDir` itself, later ones are `profileDir-2`, `profileDir-3` and so on up to `kProfileSlots` (32). A slot is claimed with a non-blocking `flock` on a sibling `.lock` file. If the open fails or the lock is held, I move to the next slot, and if every slot is taken I throw a message naming the count and the base folder. The parent folder has to exist before the lock file can be opened, so I make it first, and make the profile folder itself only after a slot is chosen.

The lock has to outlive our handle while the office runs. Otherwise a crash of this process, or a kill that misses a child, would free a profile still in use. So I pass the lock fd into `SofficeProcess::start`, which probably lets the office inherit it. That signature change, `groupId()` on the process, and the timeout parameter on `ImpressConnection::connect` all still need doing in their own files. `residentBytes` switches to the process group, since soffice forks. I release the slot in the destructor and in `finish()`, in `kill()` only when there was a process, and in each `start()` after any previous office is killed and before taking a new one, because the previous office is gone by then.

Within the start loop, each connect attempt gets a timeout equal to the time left, clamped between 100 ms and `attachTimeout`. That way a slow answer can't overrun the deadline, and a nearly spent deadline still gets one real try. The deadline message divides as a double, so 500 ms shows as 0.5 rather than 0.

Tests should start two servers side by side and check that their started pipes and profiles differ and that both work. They should also check that a freed slot is reused after `kill()`, and that the run still leaves no office processes behind.